The error line for an item the station did not save is built inline inside the upload-table setup. It assembles tag, block code and status texts by hand in one long format call. This per-item report should live with the other message helpers, so its wording and layout stay uniform and other callers can produce it too.

Today TusSetUpLoadTbl picks a resource text by status: 0x9412 gives IDS_ITEM_NORECORD, 0x9413 gives IDS_ITEM_RECNOTAVAIL, and anything else gives IDS_ITEM_NOTSAVED. It then calls LdTuSaveMsgText with LDTUSAVE_MSG_ERR and the format " %s%s %s0x%x %s0x%x", passing the looked-up IDS_ITEM_TAG, IDS_ITEM_BLKCODE and IDS_ITEM_STATUS texts along with tagName, blkCode and status. That layout belongs with the other "ERR:" line helpers in the message unit, next to LdTuSaveErrText and LdTuSaveSrcErr. So I'll declare a helper there that takes the text id, tag, block code and status, and document the resulting line shape in the header comment.

The status-to-text choice stays with the caller, because it is upload-table logic. The message unit will need to include LdTuSaveIds.h for the item id constants. The uint16_t status and the block code both widen to unsigned, which %x expects. A test should confirm the emitted line for each of the three status branches is unchanged character for character, including the "0x" prefixes and single spaces.